When the stage has a shortcut for Escape or F11, pressing either key is not noticed as keyboard use. The stage still treats the person as a mouse user, and it does not report changed control names to screen readers after the key. Every key other than a bare modifier should count, these two included. Separately, the calls here should use the renamed lower-case Control methods.

Stage::eventFilter watches KeyPress. For any key that is not Shift, Control, Alt or Meta it sets m_keyboardUser. A second switch calls reportNameChangesSoon on KeyPress, MouseButtonRelease and TouchEnd. A key that one of the stage's shortcuts takes, such as Escape or F11, never reaches the filter as a KeyPress. It comes only as QEvent::ShortcutOverride, so neither step runs for it. The old comment saying F11 reaches the stage from whichever control has the focus is misleading on this point, and I will drop it.

The fix is to treat ShortcutOverride like KeyPress in both switches. The static_cast to QKeyEvent stays valid, because a ShortcutOverride is delivered as a QKeyEvent. A key that no shortcut takes probably arrives as both a ShortcutOverride and a KeyPress. Setting the flag twice is harmless. Whether a second reportNameChangesSoon call coalesces with the first needs a look, though the name suggests it defers its work. The rest of the KeyPress case also needs checking, to make sure it makes sense for an override.

The Control accessors have been renamed, so hoverByKeyboard switches to setBackStyle, widthTwips and heightTwips. A test should send Escape and F11 with the stage's shortcuts active and check that keyboard mode turns on and a name report follows. It should also confirm that a bare modifier still does not turn keyboard mode on.